Converting a whole designed box from twips to pixels takes a call that unpacks the rectangle into four numbers, and the print page code keeps its own private helper just for this. Forms should be able to hand a designed rectangle straight over for conversion, and the header should say how twips and pixel values are named.

Today the header has twipsRect(left, top, width, height), which builds a pixel rectangle from twipsPoint and twipsSize. Callers that already hold a QRect of design values have to pull its four fields apart by hand. The print page file even has a local pixels(const QRect&) that does just this. The new shared form-control helpers take designed QRects too, so the need for one common converter keeps growing. I'll add a twipsRect overload that takes a QRect of twips and sends its x, y, width and height to the existing four-int version. That way rounding stays in a single place, and each value still rounds on its own, width and height separately rather than from computed right and bottom edges. Then I'll drop pixels() and call the overload there. I'll also extend the header comment with the naming rule: twips values are named `twips` or end in Twips, pixel values are named `px`.

A test should show that the overload gives the same result as the four-int form, (45, 90, 15360, 3090) becoming (3, 6, 1024, 206). It should also cover small and negative values, e.g. (-8, -7, 8, 7) becoming (-1, 0, 1, 0). That case shows the rounding of negatives is kept and that each field converts independently.